When a test reads a logged true/false field through the test helper `field_text`, it gets "1" or "0", which does not match how flags are written anywhere else and makes assertions hard to read. Flags should read as "true"/"false". Numbers should stay decimal, text should come back unchanged, and the helper's header should say this.

Right now `field_text` finds the field with the given name and streams whichever alternative `field.value` holds into a plain `std::ostringstream` via `std::visit`. A default stream prints a bool as 1 or 0, so that is what tests get for flags. The smallest fix is to set `std::boolalpha` on that stream. I prefer it to writing a per-type overload set inside the visit, because numbers keep printing exactly as before. I also return a `std::string` value directly through `std::get_if` before building a stream at all. The text is the same either way, but it makes clear that strings come back untouched. The absent-field case should still give "", as the header promises.

The header comment for `field_text` needs rewording so it documents the flag behaviour alongside "decimal" and the empty result. While I'm here I'm tidying the `LogCapture` comments and `with_message`, which becomes a const-reference loop with braces and behaves the same. A test should check four things: a true field reads "true" and a false one "false", an integer field still reads in decimal, a string field comes back verbatim, and a missing name gives "".